The C-style casts in this test file are written inconsistently with the rest of the codebase, for example (int)std::ceil and (float)(100 + m) instead of having a space after the closing parenthesis. The test sources should follow the project's formatting conventions, so that running the formatter produces no churn and reviews show only real changes.

This is a formatting-only pass and nothing about behaviour changes. The AnimatedToggleSlider and ComponentUtils tests write casts as (void)render, (int)std::ceil and (float)(...). The wavetable test I am touching uses a space after a cast, as in (int) values.size() and (size_t) (i * channels + ch). So the inconsistency probably comes from code written before the formatter's space-after-cast setting was applied, or from code that skipped it. I am reformatting the whole tree together, so ComponentUtils::titleGapWidth, the framePath lambda, the palette and LFO tests, and the WAV reader and wavetable tests all get the same style. Other lines are rewrapped or joined wherever the formatter's line-length and brace rules ask for it.

I am fixing this mechanically rather than by hand-picking lines, because the point is that a later format run leaves these files unchanged. The only check needed is that each cast still binds the same expression. For example, (float) (100 - 2 * (m / 2)) must still convert the whole parenthesised value. The expected values stay identical, so no new test is needed. The existing assertions, such as the titleBox and frame position checks, should simply still pass.